The table readers (the xlsx parts and workbook code, the zip package wrapper, the Paradox reader and the private xlsx header) do not match the project's formatting style. Lines run well past the column limit, with whole `return CorruptStatus(...)` calls crammed onto the end of an `if`. Include blocks are grouped and ordered differently from file to file, and some functions are separated by double blank lines. Please bring these files in line with the formatter so that later diffs show only real changes. Behaviour, including every error message, must stay exactly the same.

Right now the xlsx parts file puts its own private header first, then `<QDir>`, then `<cstring>`, each in its own blank-line-separated group. In `ParseSmallXml`, `AttributeByLocal`, `ReadRelationships` and `ReadSharedStrings`, conditions and their `return CorruptStatus(...)` or `return a.value()` sit on one long line. There are stray double blank lines before `ReadRelationships` and before `PullReader`. The wrapping of `PullReader`'s `make_unique` call also looks like a hand choice rather than what the formatter would produce. The sibling files show the same habits: the workbook reader's `TypeIs` is a one-liner, and the Paradox `CheckBlockChain` and `ZipPackage::Open` have error returns far past the limit.

Fixing one file by hand would leave the others inconsistent, and a later format pass would then touch them in an unrelated change. So I am running the formatter over the whole group at once: this file, the private header, the workbook reader, the zip package and the Paradox reader. The result is mechanical, not a set of hand edits. That means accepting its choices even where they look a little odd. Examples are the constructor initialiser list in `XlsxCursor`, now one member per line, and `ReadRelationships`' second parameter, aligned under the open parenthesis in both the declaration and the definition.

I am deliberately not adding braces around the single-statement `if` bodies that now span two or three lines. That would be a style change beyond what the formatter does, and it would widen the change. The early-return shape stays as it is, and only the line breaks move. The string literals passed to `QStringLiteral` are broken only between arguments, never inside a literal, so every message text stays byte-for-byte the same. That matters because callers and tests may compare those messages.

The include reordering is the one part that is not purely cosmetic. The formatter's grouping puts system and Qt headers first and the project headers after them. In this file, that moves `indexer/tables/xlsx_parts_p.h` below `<QDir>` and `<cstring>`, and in the workbook reader the project headers move below `<algorithm>` and `<cstring>`. When a file's own header comes first, it proves that header compiles on its own. After the change, it is no longer included first here. The private header does include `<QString>`, `<memory>`, `<pugixml.hpp>`, `<utility>` and `<vector>` itself, plus the readers, pull parser and zip package headers, so it is probably still self-contained. Whether anything else keeps checking that still needs a look. In the Paradox file, the blank line between the Qt and standard includes also disappears, which only merges two groups.

Nothing else in the project should need to change, because no declaration changes meaning. The `ReadRelationships` signature in the header is only rewrapped to match the definition. Any other files that share these patterns could be formatted in the same pass, but they are outside this group.

There is no new behaviour to test. What matters is that the project still builds and that the existing reader tests pass unchanged. Those include the ones that open corrupt packages and check messages such as the not-well-formed-XML, nesting-depth and missing-sheet errors. If the build has a format check, running it over these files should now report nothing, and that is the real guard against the style drifting back.